The overlap check between source and target only compares path strings. When the same folder is reachable under two paths, as a bind mount allows, a target that is really the source, or lies inside it, or contains it, goes unnoticed, and the copy can end up writing into what it reads. Also, between measuring and copying, a folder inside the source can be swapped for a link, and the copy then follows it out of the source. Such overlaps should be refused with the usual messages, and the copy should only touch what lies inside the source and target.

FindOverlap now resolves both paths and checks whether one string starts with the other, which yields "si trova dentro la directory di origine" or "contiene la directory di origine". Two different strings can name one folder, though, and then none of these checks fires. Comparing strings harder cannot fix this: only the file system knows that two names lead to the same folder. So I compare folder identities through FileSystem after the string checks fail. I walk from the resolved target up through its parents to "/" and compare each with the source's identity. A match on the target itself gives "è la directory di origine", and a match on a parent gives "si trova dentro". Then I walk the source's parents, not the source itself, and compare them with the target's identity, which gives "contiene". If a folder cannot be identified, for example a target that does not exist yet, that side of the check is skipped rather than counted as an error.

The second problem is timing. MeasureSource walks the tree, and RunCopy walks it again later. A folder replaced by a link in between would be followed. Checking every entry by hand at each step would spread through all the copy code. Instead I ask the file system to confine work to given folders. While measuring, that is the source, right after ChangeDirectory. In RunCopy it is the source alone once the sync handle is open, since the target may not exist yet. Once the target exists or has been created, it becomes the source and target together. A failure stops the run with FsErrorText like the other steps.

FileSystem needs both an identity query and the confinement call. The real implementation must provide them, and that still needs a look. The test fake gets a sameFolderAs map so one path answers Identify as another, which stands in for a bind mount, and it forwards Confine to the real file system.

Tests should pin down three cases through the alias map. A target that is an alias of the source should get "è la directory di origine". A target under an alias of the source should get "si trova dentro". A source under an alias of the target should get "contiene". Another test should replace a source subfolder with a link after measuring and expect the copy to be refused rather than to follow the link.